Today IndexFile::read gives up whenever $GIT_INDEX_FILE holds a relative path. A hook run by a plain `git commit` gets exactly that (".git/index"), so in that common case we read no index at all. We should read the index git reads: a relative name is taken from the top level, wherever our process runs. Only an empty value should still yield nothing.

Right now, when GIT_INDEX_FILE is set and does not start with '/', read() returns nullopt. Only `git commit -a` hooks, which get an absolute path, are covered. A plain commit's hook gets ".git/index", and git resolves that relative name against the top level it has moved to, not against our working directory. So the fix is to join a relative name onto `top_level` rather than onto the process cwd. Relying on the filesystem's relative lookup would silently read the wrong place when we run from a subdirectory. An empty value is different: it names nothing, so it still gives nullopt. The absolute case stays as it is. The header comment on read() has to describe this new rule.

In the test, I keep the absolute-path block and turn the old ".git/hook-index" refusal into a positive case. The index must load, and its oid for a.ts must match both `git -C src ls-files -s -- :/a.ts` and HEAD:a.ts. That pins the resolution to the top level even when git runs from a subdirectory. A new empty-value block takes over the refusal check, and the test name changes to match.